Under a Wayland session, Dropwell can't capture the screen. Every capture fails with a message saying an X11 session is needed. Wayland desktops should capture through the desktop's screen-cast portal instead. Whatever permission the desktop grants should be remembered, so the user isn't asked again on every capture.

Right now the header knows only two backend kinds, X11 and NoCapture. chooseDesktopBackend sends "wayland" to NoCapture, and openDesktopBackend takes no arguments. I'm adding a Portal kind. I think "wayland" should map to it whether or not X11 support was built, since the portal path doesn't depend on X11. xcb without X11 support and offscreen stay NoCapture. The NoCapture message has to change to mention Wayland as well ("Screen capture needs an X11 or a Wayland session.").

The portal hands back a restore token, which saves the user from re-approving each time. That token has to live somewhere, so openDesktopBackend takes a DefaultsStore pointer, forward-declared here. I'm giving it a nullptr default so existing callers and tests still compile. In that case the token is kept in memory only and lasts for the process. The backend test should pin the Wayland mapping for both x11Built values and the new offscreen message. A test in a real sway session should check captures pixel for pixel against grim's output.